The terminal front end and the walk it drives are set up as two objects that must be joined by hand. The caller has to create the folder scan separately and hand it over before the walk starts. If that step is missed, a stop signal or a progress update has no scan to act on. The front end should own its walk so that it is always there and can always be cancelled. The terminal's progress counts should read the same as the other front end's, with grouped thousands and a correct singular.

Today TerminalFrontEnd holds a FolderScan pointer that starts as nullptr and is filled in by setScan. Both cancel(), which calls setScanActive(false), and showProgress(), which reads foldersVisited(), dereference it with no check, so the header comment's "must be set before the walk starts" is the only guard. The constructor also takes the DirectoryCursor and ReportFile as const references, which is not enough to build a FolderScan from them. I will make the scan a member by value, built in the constructor from the cursor, the report and *this. The constructor therefore takes non-const references, and the header includes folderscan.h instead of forward-declaring FolderScan. A scan() accessor replaces setScan.

Holding the scan by value means the front end hands out a reference to itself while it is still being constructed. FolderScan's constructor probably only stores that reference, but it needs a look to confirm it calls nothing virtual. m_scan is declared after m_cursor and m_report, so those are bound first, and the initializer order follows the declarations. Because the scan keeps a reference back to its owner, a copy would drive the wrong front end, so I delete the copy constructor and copy assignment.

lastMessage and its bookkeeping in messageBox are dropped. Whoever read it to avoid showing an error twice still needs a look. The progress line and runprogress should both use a shared count text in place of runprogress's own, and printableName should replace displayPath, which goes away from both paths files.

Tests should pin down three things: a cancel straight after construction stops the scan, the counts read "1 line" and group thousands, and the class is not copyable.